On a HiDPI screen, the preview of a loaded picture looks blurry. The canvas shows the small working copy scaled up to the device resolution. The preview should be sharp at the screen's real resolution, and the frame outline drawn over it should still show. The cropped result should keep showing at its own pixels.

Right now `draw::Image(slot, x, y)` copies a slot's colour channels into the canvas backing image at logical pixels, ignoring alpha. When the device pixel ratio is above one, that small preview is stretched on screen and looks soft. The full-size source slot is kept, though, so the screen can show a picture resampled from it at device size. I'm adding an optional `sharpSlot` argument, defaulting to -1, instead of making a separate call. Callers that pass nothing keep the current behaviour, and the canvas's own pixels still come from `slot`, so anything reading the backing image is unaffected.

The hard parts are overlap and staleness. Later drawing, such as the frame outline drawn on every mouse move, has to show over the sharp picture. So the region touched after the picture must be repainted from the backing image, and the resampled picture must be cached while the source and device size stay the same, or every drag move would resize it again. Any write to the backing image since the last block has to drop the sharp picture. The call sites pass `kSlotSource` for the working and display slots and -1 for the cropped slot. A test should check three things at a ratio above one: the backing pixels still match `slot`, the drawn outline appears over the sharp picture, and a ratio of one changes nothing.